CSharedPtr's constructor that takes a raw pointer and a deleter has no test for what happens when it cannot allocate its control block. If that allocation fails, the object handed in must still be destroyed through the given deleter, and std::bad_alloc must reach the caller. Otherwise ownership silently leaks on an out-of-memory path. That guarantee should be pinned down by a unit test.

The SharedPtrTest fixture already counts deleter calls in deleterCalls, and InstanceTracker reports how many instances are alive. What it cannot do is make an allocation fail. The control block that CSharedPtr(object, &trackingDeleter) builds is probably made with plain operator new, so the test needs a way to make exactly one allocation throw. I'll replace the global operator new with one that checks a file-local failNextAllocation flag. When the flag is set, it clears it and throws std::bad_alloc. Otherwise it allocates with malloc, asks for at least one byte when size is zero, and throws bad_alloc if malloc returns null. The sized and unsized operator delete must be replaced alongside it so that free pairs with malloc. GCC may still warn about mismatched new/delete, so I'll silence that warning for GCC only.

The ordering matters. The tracker is allocated with new before the flag is set. The flag is then set inside the EXPECT_THROW expression, right before the constructor runs, so the first allocation the constructor makes is the one that fails. The test then expects bad_alloc to be thrown, deleterCalls to be 1, and InstanceTracker::alive() to be 0.